With the preview open, a taken start or stop time should go into the excerpt row the user touched last, in any of the four grids. Today it often lands in a stale row. Clicking a grid's current cell, or tabbing into a grid, does not change the row. The other grids keep their own cursors, so nothing shows where the next time will go. All four grids' cursors should follow the chosen row, and the header row must never become the target.

Right now TForm1 sets m_tableRow from each grid's currentCellChanged, but only for rows 1 to kExcerptCount. That signal fires only when the cursor actually moves. A click on the cell that is already current does nothing, and so does coming into a grid by focus. Each grid also keeps its own cursor, so the row a time goes into can differ from what the user sees in the grid they are looking at. I want a dedicated "row touched" notification from StringGrid. It should fire on a mouse press (including a press on the open editor), on a keyboard move, on focus-in, and when selectCell puts the cursor somewhere, for example when a check moves it to a faulty cell. Then I want all four grids to follow that row without opening an editor and without raising their own notifications. That means a followRow that guards with m_selectingByProgram, keeps the current column unless it is fixed, and is a no-op when the cursor is already on that row, which prevents feedback loops.

In the editor's event filter, the row must be emitted before gridClicked, because the check that gridClicked starts may move the cursor. Rows outside 1..kExcerptCount are ignored, so a click on the header leaves the row alone. The tests should pin down several things. A click in one grid moves all four cursors. A click on the current cell counts. A keyboard move in another grid counts. Times go only into the touched row. A header click keeps the row. A check that selects a faulty cell makes that cell's row the target.